When a regular train is set to rest for the day in the timetable data (direction 0), a new game still counts it among the day's trains. The shift then waits for a train that never comes and cannot end. Resting trains should not count toward the day's total.

Today NeuesSpiel sets ZuegeGesamt to SonderZuege minus GzAusfallStart plus a fixed 133, so the total assumes every regular train runs. gueterzugAusfaelle counts every freight slot from 91 to 146 with ZugStatus 12, skipping 105–110. That probably includes a slot the files have set to rest. If so, a resting train would be subtracted as a cancellation even though it was never counted as running. Instead of adjusting the constant, I count the regular slots that are occupied, are not special trains (19, 20, 85–88) and have ZugRicht above 0. I also restrict the cancellation count to trains with a positive direction, so a resting slot is neither added nor subtracted.

The test rests slot 5 in zug_rei.dat and slot 93 in zug_guet.dat, then runs 20 new games. Each game should report GzAusfallStart equal to the drawn cancellations other than 93. ZuegeGesamt should equal 131 plus the special trains minus those cancellations.